The CJ/T 188 decoder misreads replies from field meters and reports problems poorly. Many meters send the data identifier high byte first (90 1F, 81 0A), and these are refused today. A cooling meter's readings are labelled as heat. A date such as 2023-02-30 passes as valid. Status bits beyond valve and battery are dropped without a word. Error texts are English inside a Chinese window, and a bad date shows only as "无法解析". The JSON lacks the exact raw value and exponent, and the full address. All of this should be fixed so operators can trust what they read.

The decoder currently accepts a reply only when the data identifier arrives exactly as 1F 90 for read data or 0A 81 for read address. `HasDi` compares both bytes in that one order. Meters built to the 2004 edition send the identifier high byte first, so their replies fall through as "not a reply". The heat and water layouts are unchanged by the order of DI0 and DI1. The fix is for `HasDi` to accept either order. I considered adding a flag per meter, but operators should not have to know which convention a meter follows, and the two orders cannot collide with each other. The check must stay strict in every other way: a reply with C 81 and some other identifier, such as 12 D0, still has to be rejected. The rejection text should name both the C byte and the DI, in Chinese.

Several meters of type 0x21 are cooling meters. `IsHeat` covers 0x20 to 0x29, so they go through the heat layout, and that is correct. Only their first two labels need to change, from 热量 to 冷量. The JSON quantity names can probably stay the same. Separately, the heat layout's flow line is really the instantaneous flow, and "瞬时流量" separates it from the cumulative flow on the next line.

Date validation currently limits the day to 1 to 31 in every month, so 30 February passes. I will check the month first and then limit the day to `DaysInMonth(year, month)`. That means the leap-year rule matters, and the year is built from the two BCD century and year bytes. A failed date already sets an error. I will give it its own label, "日期无效", so the window says why the value is rejected instead of the generic "无法解析". The raw bytes stay in the message. This applies to the existing time row with month 13 as well, since that also ends up in the same invalid-date branch.

Status decoding keeps bits 0 and 1 of the first byte for the valve and bit 2 for the battery. All other set bits, from both bytes, are silently ignored today. I want them listed by number, 0 to 7 for the first byte and 8 to 15 for the second. The list goes in one extra record that is added only when some bit is set, so ordinary replies keep exactly their current lines. In JSON the bits should be joined with commas, and in the window as "第6位、第14位".

The remaining English error texts need Chinese wording: the short frame with received and expected byte counts, the type with no known layout, and the error reply with its C byte in upper-case hex. The JSON also changes. Each numeric record gains `raw_value` and `exponent`, so the value is exact as raw_value × 10^exponent, plus a `modifiers` array. The header gains `full_address`. The M-Bus decoder shares the record type, so its tests will need to strip the new members wherever they check only values. I also need to look at every other consumer of the record struct, because `DecodedValue` is gaining an unsigned 64-bit alternative.

The tests should pin down these cases. The heat and water replies with swapped identifiers must decode to the same lines as before. A read-address reply sent as 81 0A must decode too. A C 81 reply with a foreign DI must be rejected with the new message. A cooling reply with status 43 40 must show 冷量, an abnormal valve, a normal battery and bits 6 and 14. A 2023-02-30 timestamp must be refused as an invalid date. The exact JSON of the heat reply must be checked, including the working-time record with exponent 0 and the text records that carry no exponent.